In the work-items browser, filtering by type needs to behave properly. When the user asks to filter by type, a reference list of types should open. Cancelling it must leave the filter exactly as it was, with the status bar still saying the filter is off. Picking a type must filter the grid, show that type in the status text, and keep the filter in force while the user moves to another kind in the tree and back. "Show all" must clear the filter. Today a chosen type is not reliably kept across kinds, so the user loses their filter just by browsing.

The browse form TfmRab has a filter-by-type action, filterByTypeClick, that opens TfmRefs modally so the user can pick a work type. The rab rows carry TipRAB pointing at trab's KodTR. What I need to guarantee is that a cancel (tbtCancelClick) leaves the current filter untouched. It must not apply an empty or zero type, and statusText(0) must still read texts::FilterOff. A selection (tbtSelectClick after locating the row) must store the chosen KodTR, and the grid must show only items of that type. The filter probably lives only in the query built when the type is picked, and a reread driven by changing kind likely rebuilds the grid without it. So the chosen type should be held on the form and applied in the reread path, not only once at selection time. filterAllClick then clears it.

The test sets one existing item to the lowest trab code and adds a second item without a type, so the unfiltered grid has 2 rows. It first cancels the picker and checks that the status and row count are unchanged. Then it selects the type and expects 1 row and a status built by filterStatusText(worksName, true). Next it calls reread(-1, 0) and then reread(kind, 0) to leave the kind and come back, and checks that the row count and status stay filtered. Finally it calls filterAllClick and expects both rows back. An item with no type must be excluded by the filter rather than matched.